The web server has two pages, the day page and the report page, that answer the same way when their figures cannot be read from the database. Each one flags the database as unavailable, returns a 503 with a notice page and quotes the first line of the error. Both handlers build that notice inline, so the message text and behaviour are written out twice and can drift apart as more pages are added. I want one shared way to produce this "could not read the database" response. Both pages should keep exactly the same status, title and message as today.

Today, in the callbacks of TServidorWeb::Dia and TServidorWeb::Relatorio, a null cadastro makes each handler copy the page context into a local semBanco and set bancoOk to false. It then calls RespondeHtml with TStatus::ServiceUnavailable and a PaginaAviso. That notice carries a page title and the text "Não foi possível ler o banco de dados: %1", filled with erro.section(u'\n', 0, 0). The only difference between the two is the title: "Dia dd/MM/yyyy" built from the requested date, or "Relatório".

The cause is plain duplication. I'll add a small file-local helper next to RespondeHtml and Redireciona. It takes the responder, the context by value, the title and the error string. Because the context arrives by value, the helper can clear bancoOk on its own copy without touching the caller's, which replaces the local semBanco copy. I considered having the helper build the title from a date, but Relatorio has no date, so the caller should pass the title fully formed. A helper that returned only the PaginaAviso string would still leave the status code repeated at each call site. Making the helper send the whole response keeps the 503 and the notice together.

Edge cases: an error with no newline still yields the whole string through section, just as it does now. An empty error leaves the message with nothing after the colon, also unchanged. The lambdas capture contexto by copy (`[=, this]`), so passing it by value into the helper is fine. Each call site still returns right after responding.

Other pages may have the same inline pattern. I should search for that message string and move any other copies to the helper. A test should request the day and report pages with the database unreadable and check three things: the status is 503, the body shows the right title, and the message contains only the first line of a multi-line error. It should also check that the page renders the database-unavailable state.